The substitution tool cannot be told to treat its input as shell syntax. Users who template shell scripts want to process them without breaking the script's own variables and constructs. They need a way to ask for shell-aware substitution from the command line, as both a long and a short option, alongside the existing options such as braced, keep and prefix.

Right now main parses options with getopt_long against the options table and the short string "hvVukbp:e". Each case either sets a field on the Rules value, calls show_usage for h, or, for p, adds a name prefix. Anything unrecognised falls to the default branch, where getopt_long has already reported it and the run continues. There is no way to ask for shell mode. I'll add a "shell" long option with short letter s, since s is unused, and append it to the short string. Its case sets rules.shell = true, the same as the other boolean toggles, so the substitution code can read it from Rules. Tying it to the Rules struct rather than a separate global keeps all behaviour switches in one place. The table rewrap to two entries per line is only formatting. It must still end with the all-null sentinel.

Other things must change too. Rules probably needs a new shell member. The substitution logic must actually honour it, and what shell-aware means there still needs a look. show_usage should document -s and --shell. Tests should check that both -s and --shell turn the mode on, that it combines with other flags such as -b and -p, and that the default with neither flag behaves as before.